Unit identification levels are written as bare 0, 1 and 2 across the simulation, the renderer and the save-field code, which makes the meaning of each level hard to read and easy to get wrong. Name the levels (unknown, class-only, full) and use those names everywhere, with no change in behaviour.

In this file, leadingFields() registers identifiedBySideA and identifiedBySideB as "identification" fields bounded by 0 and 2. That is the same magic range the unit constructor, forgetIdentification, beIdentified, targetValue, updateSpriteState and the renderer compare against. I am adding a shared identification-level header with unknown, class and full levels. I am giving these bounds as IDENTIFICATION_UNKNOWN and IDENTIFICATION_FULL so that the saved-field range check follows the enumeration and does not repeat the numbers.

The values must stay 0, 1 and 2. Saved games store the raw integers, and the range check has to accept exactly what it accepts now. Plain named constants keep the fields as ints and the field template unchanged, whereas an enum class would not. The field order and the "identification" label stay the same, so the save layout does not change. A test should round-trip a unit at each level and reject 3 or -1, as it does today.